The security-question answers are read from a QSettings object that this code builds itself: INI format, user scope, "Corvane"/"Corvane". Other new code needs those same settings, including the salary calculator and tests that run the app in a fixture. The answers should come through the program's one shared way of reading settings, so every part of the program reads from the same place. The stored answers and their fallback dates must stay as they are.

Right now SecurityAnswers::fromSettings opens its own QSettings (IniFormat, UserScope, organisation and application both "Corvane"). It passes that object to answerSetting, which reads the key as a string, parses it with the "dd-MM-yyyy" pattern and falls back to a default date when the parse is invalid. Each caller that builds its own QSettings hard-codes the file location. A test fixture then can't easily redirect it, and any new screen would repeat the same constructor. I plan to drop the local QSettings and read through settingText from settings.h, passing an empty default. That keeps the validity check in one place: empty or missing text still parses to an invalid QDate, so the defaults of 17 Nov 1946 and 28 Jun 1971 still apply.

I assume settingText already points at the same INI location as before, so existing stored answers keep being found. I still need to check that. The QSettings include goes away, and answerSetting loses its settings parameter. A test should pin down three things. A stored valid date is returned. A missing key gives each default. Text in the wrong format also gives each default.